The guarded deletion walk is slow on deep or wide trees. For every entry, it builds the full path just to ask the rule's matcher and ownership test whether the entry is taken, and it reports progress with a ready-built path. It also descends into directories that sit deeper than the rule's matcher can reach, even though nothing down there could be deleted. I want the walk to stop building paths it does not need and to skip those directories. The outcome must not change: the same entries are deleted, failures are counted the same way, and empty directories are still removed where the rule allows it.

Today `GuardedWalk` keeps a file-local `LazyPath`, and `examine` calls `path.get()` on every entry before the matcher runs. `delete_file` does the same when it tests again, and so does the ownership check in `examine_directory`, because `context_.matcher` takes `(rule_root, path, facts)` and `entry_owned_by_rule` takes `(path, facts)`. So the lazy path gets built for almost every entry anyway, and the laziness saves little. `report_progress` also forces the path. The measuring code has its own near-identical `LazyPath`, so I move both onto a shared `util::LazyPath` in `base/lazy_path.hpp`.

The fix is to give the tests what they usually need without a path. That is the entry's name, its depth below the rule root, and, when the walk starts at the rule root, the name of the top-level entry it lies under. The full path stays available lazily. I bundle these into a `WalkedEntry` and pass it to both callbacks. The caller side then decides from the place it is given, through `matcher_accepts_place` and an ownership answer settled once for the root. I could have kept the path-based signatures and made them faster. But that still builds a path per entry, which is exactly the cost I want gone. Progress now receives the `LazyPath` itself, so a reporter that throttles never forces it.

Depth comes from two constants worked out in the constructor. `at_rule_root_` is whether `parent_path == context.rule_root`. `base_depth_` is 0 in that case, and otherwise `rules::depth_below(rule_root, parent_path)`. That result is optional, so I keep the entry's depth optional and never guess. For an entry, the depth is `base_depth_ + stack_.size() + 1`. The top name is only meaningful at the rule root: the entry's own name when the stack is empty, and otherwise the first frame's name. Away from the root it is null. The whole-directory condition can use `at_rule_root_` instead of comparing paths again.

With depth known, I can prune. If the context carries a `depth_limit`, the entry's depth is known and at or above it, and empty directories are not removable, then a directory there is not opened. Its contents would presumably lie beyond what the matcher accepts. I check this after the link handling and exclusion checks and before `open_deletion_target_at`, so no handle is taken for nothing. The walk returns false, as it does for an entry it leaves alone, and counts no failure. When empty directories are removable, I must still descend, because emptiness is only known by walking. When the depth is unknown, there is no pruning.

Other code has to follow. `RuleWalkContext` needs the new callback signatures and a `depth_limit`. The place that builds the walk sets that limit from `rules::matcher_depth_limit` and adapts its lambdas. Its `report` has to wrap its ready path in a `LazyPath`. The directory-tree measurement builds `WalkedEntry` values the same way, counting depth from its start. I need to check every other caller of these callbacks and of `item_progress`.

Tests should pin down several things. A depth-limited rule deletes exactly what it deleted before, and it does not open directories at or past the limit. With empty-directory removal on, those directories are still walked and removed when they end up empty. Depth and top name must be right both for a walk starting at the rule root and for one starting below it. Failure counts and logged paths must stay the same, including the lines written after the logging cap, where no path is built.